The puzzle's mode flags (FillRunning, AnswersShown, GridModified, EraserOn, DragActive, PencilDrew, EraserDrew, RewardShown) are stored as small integers and compared against 1 or 0. A stray value such as 2 would then be read as "off" in some checks and "on" in others, and readers cannot tell which fields are plain yes/no and which carry more states. These flags should be true/false, with every use and the tests updated to match.

Today these fields in Puzzle are std::uint8_t. The code mixes the ways it tests them: RedrawBoard checks AnswersShown with "!= 1", RefreshWords checks it with "== 0", and DrawHighlight and Repaint check FillRunning with "== 1". The editor sets and tests DragActive, EraserOn, PencilDrew and EraserDrew as 0 or 1. Any value other than 0 or 1 would make these checks disagree. None of these flags needs a third state, so I am making them bool. Clamping the values or adding named constants would keep the uint8_t type but would not make the yes/no meaning plain.

PlayActive has to stay an integer. RedrawBoard tests "!= 0" to draw the entries but only calls DrawHighlight when it is exactly 1, so another non-zero value means solving with no current word highlighted. I am leaving it as uint8_t with a comment explaining that, so nobody turns it into a bool later. SelectMode and PlacedCount are really counts or modes and stay as they are.

Every place that compares one of these flags to a literal becomes a plain truth test or a negation. That covers the board drawing, Editor::BeginStroke, MouseMove and PaintAt, and the F6 and Escape handling in KeyCommands. Assignments become true and false. The tests should switch EXPECT_EQ against 0 or 1 to EXPECT_TRUE or EXPECT_FALSE. The pixel tests should still confirm that showing answers or running a fill suppresses the highlight and that the fill progress view is drawn. The dictionary's DictionaryLoaded and DictionaryModified flags, used in the build tests, get the same treatment.